The Playlists list screen currently lets its "new playlist" floating button sit over the bottom of the list, so the last playlist tile can be hidden under it and hard to tap. The Library screen has the same problem with its new button, which can also end up over the side panel. Beyond that, the playlist list, playlist detail, About and Library screens each hand-roll the same page layout, search row, centred empty-state text and pending-order logic. The copies can drift apart in spacing or styling. I want the button to stay clear of the list's content and these screens to look and behave the same.

Today the PlaylistsListScreen constructor builds its page by hand. It sets the page role property and WA_StyledBackground, creates a zero-margin, zero-spacing QVBoxLayout, and wraps the search field in a row widget with 16/10 margins. It styles m_status as a word-wrapped, centred 14-point label with the emptyStateText role. PlaylistDetailScreen repeats nearly every line of this, and AboutScreen repeats the page setup. LibraryScreen has its own file-local centredText that does the label part plus a 24-pixel margin. So one look is defined in four places, and a change to any one of them leaves the others behind.

I'll move these pieces into a shared common header used by all four screens. A page-column helper does the role, the background attribute and the bare layout. A search-row helper builds the padded row, adds it to the layout and returns the SearchField, so the detail screen can still set its clear-action tooltip. A centredText helper takes an object name, a parent and an optional point size, because About's mutedLabel passes its own size. Library keeps its 24-pixel margin through a small listText wrapper around centredText, so its error, no-match and empty texts keep their spacing.

The pending-order code is duplicated too. baseList in this screen and playlistRows in the detail screen both build a QHash from id to row and then walk m_pendingOrder. I'll pull this into one templated orderedByIds over any type with an int64 id. Its behaviour has to match exactly. Ids in the order that are no longer loaded are skipped, and loaded rows missing from the order are dropped. With duplicate ids the later row wins, as QHash::insert does today. The unpending path still returns the loaded list as it is.

scheduleSync is also identical in both playlist screens: a flag-guarded queued invokeMethod that coalesces repeated requests into one sync. I'll drop both copies from these files. I still need to check that every remaining caller resolves to a single shared version that keeps the coalescing, and that m_syncScheduled and the declarations in the headers are cleaned up to match.

The visible bug is the floating button. I'd rather the button manage its own clearance than have each screen pad its list by hand, so FloatingButton gets a way to be told which view it must keep clear of. Here that means calling keepClearOf(m_list) once m_createButton exists. Library needs one extra step. Its button was parented to the whole screen, so it could float over the side panel. I'll wrap the rail, count row and list stack in a listColumn widget that has zero margins, parent the button to that column, and then point it at m_list. The column must go into the content layout with stretch 1, as the bare layout did before.

For tests, orderedByIds needs cases for the requested order, missing ids and empty input. The screens should still expose the emptyStateText object name and role on their status labels, and the search fields should still be found by the existing lookups. With the list scrolled to the end, the last playlist tile and the last Library row should not sit under the floating button, and the Library button should stay inside the list column rather than over the side panel.